"Play in a window" ignores the size picked in the launcher's list. It only turns full screen off and keeps whatever size the config already holds. Users who pick 1280×800 and click it still get the old size. If they pick the full desktop resolution, the window with its title bar and borders would not fit the screen anyway.

Wanted: the window opens at the chosen size when that size, plus its frame, fits the screen's usable area (the desktop minus its panels). Otherwise it opens at the largest listed size that fits, and if none fits, at the smallest listed size. When the display does not report its usable area, the chosen size is used. With an empty list, the configured size stays. The chosen size should be saved to the config for the next start.

Today `CPLauncherModel::Command` treats `kLauncherPlayWindowed` as a bare `g_fullScreen = 0`. Only `kLauncherPlay` copies the selected `SPDisplayModeRecord` (width, height, bits per pixel) into `g_screenWidth`, `g_screenHeight` and `g_screenBPP`, and only after bounds-checking `m_selection` against `g_displayModes`. The existing launcher test even pins the current behaviour: it selects item 1 and still expects 1024 wide.

Copying the selection is not enough. The largest list entries are usually the desktop resolution itself, and a window that size cannot fit once the title bar, borders and taskbar are counted. I therefore need the usable work area. I'll get it through a new registry hook, probably called in `EnumerateDisplayModes` next to `listDisplayModes`. I'll keep the result in two globals, clamped to zero or more, so a missing hook or a missing answer reads as "unknown".

The fit test adds a fixed frame allowance to the client size and compares it against the usable width and height. If either usable dimension is zero or less, any size fits and the chosen size wins.

When the chosen size does not fit, I scan the whole list rather than stepping down from the selected index. `BuildDisplayModeList` sorts the pairs by width first, so list order is not a reliable measure of size. I'll compare by area, using long long to be safe. The fallback is the largest fitting entry by area, and if nothing fits, the smallest entry by area.

I'll move the record-to-globals copy into one helper that takes a possibly-null record, so both play commands share it. The empty-list case then naturally keeps the configured size. Bits per pixel also come from the record, so a windowed start picks up 32 instead of a stale 16.

The tests should pin down these cases:
- A fitting choice is kept.
- Choosing the whole 1920×1080 display on a 1920×1053 work area drops to 1280×800.
- A 1050-high mode that leaves no room for the title bar is rejected, which fixes the frame height as more than 3 pixels.
- On a 1366×741 laptop, 1280×720 is rejected and the result is 800×600.
- An area smaller than every mode yields the smallest mode, even when the list is given unsorted.
- An unknown area keeps the chosen size.
- An empty list keeps the configured size.

The dialog test should select an item before clicking and expect 1024×768 for windowed play, while Quit changes nothing. An application-level test should check that the window opens at the picked size and that `config.cfg` records that size together with `fullScreen = 0`.